From the history of saved records, a technician can only reopen one test file. There is no way to go from a selected record to the transformer's full file: all its tests over the years, with ratio drift and failing checks. When a row is chosen in the history, it should be possible to open that transformer's follow-up ("Suivi du transformateur…") directly, so the trend can be judged without retyping the poste and transformer number.

Today the history dialog offers only "open". The openButton and a double-click on a row both end in accept() with m_selectedFile set. The main window then replaces the current record with that file. The dialog has a suiviButton that is never wired up. I connect it to a new slot, and its enabled state follows exactly the same rule as openButton: not while fetching, and only with a selection. The slot maps the first selected proxy row back to the source row. It reads the Poste and Transformer texts, stores them as the requested transformer, clears m_selectedFile and accepts. Clearing the file matters because the caller checks for a trend request first and falls back to the file. A stale file must not compete with the trend request.

I reuse accept() and do not emit a signal or open the trend window from inside the dialog. The dialog stays unaware of trend sources, and MainWindow already owns the settings and paths needed to build one. An empty selection simply returns. A row where both names are empty never reaches the main window's openTrend, and since selectedFile is empty too, nothing opens. A test should check that the button tracks the selection, and that choosing a row yields that row's poste and transformer with an empty selectedFile.